When a web address is opened with a desktop entry whose program accepts only local files, the program starts with nothing to show, and the launch is still reported as a success. Such an entry should count as unable to start the address, so that whatever the caller does on failure happens instead.

LaunchEntry builds a GDesktopAppInfo from the entry file and passes the single URI to g_app_info_launch_uris. It returns false only if the entry cannot be loaded or the launch itself fails. For an entry whose Exec line takes %f rather than %u, GIO cannot hand a web address over as a file. The program probably still starts, just without the address, and we report true. That is why callers never fall through to their alternative. Before launching, I reject the case where g_app_info_supports_uris is false and the URI does not start with "file:". A file: URI can still be given to a files-only program, so that case stays allowed. I reuse the one GAppInfo pointer for both the check and the launch.

The test that lists unstartable entries gets a "files-only" entry that runs bin/browser with %f. That list's argument changes from the odd quoted string to a real http address, so the new entry is checked against a web address. The other entries in the list must still be rejected when given that address. I also want to look at whether a file: URI with a files-only entry is covered somewhere, because that is the case I am deliberately keeping.